When a list is switched to large icons, then has items added and sorted, then goes back to the report view, the report's rows are not where they belong. Rows can overlap or show out of place, and clicks can hit the wrong item. The report should show every change made under the icons: each row in its place, and each click choosing the row under the mouse.

The report tree, a MeasuredView<QTreeWidget>, already holds back updateGeometries while its viewport is hidden. It records geometriesDue_ and catches up in reportShown(). doItemsLayout is not held back the same way. So the idea that rows are laid out only when they show is only half true. I expect the broken placement comes from the item layout the tree does, or skips, while hidden under the icons. That layout is probably never redone once the report comes back, so geometry runs on stale rows. The cure is to give doItemsLayout the same guard: while the viewport is hidden, set a layoutDue_ flag and return. When shown, reportShown() runs the layout first and then the geometries, because the geometries depend on the layout.

The sort also needs a look. It should take the RankedItem pointers once, before it moves any content, rather than fetch root->child(at) again while contents are being moved. A test should fill the list in the report, switch to icons, then add items, sort, and add one more. After switching back, it should check the order, that each visualItemRect is non-empty and lies below the one before, that itemAt of each rect's centre gives back that item, and that a click on the last row selects it.